The client's region view does not act on pointer input. Clicks, double clicks and drags on the view go nowhere, and the cursor never shows the block state. There is also no way to talk: speech, thought and ESP typed in the frame window's chat controls are never sent, and the recent ESP partners are not tracked. The client should handle pointer input on the view and carry chat to the world, the same as the other subsystems it wires up at start.

The Client owns each subsystem through a unique_ptr: the region, the notices, the region script hooks, the view and the scripts. It wires them in order in wireSubsystems, with wireView, then wireStore, then wireScripts. Nothing owns the view's pointer handling or chat. ViewWidget only exposes a bare onMouse callback, and the frame window has no chat input connected, so input on the view and in the chat box is dropped. I will add two members, a PointerGlue and a Chat, each with its own wire step, wirePointer and wireChat, called after wireScripts. Pointer handling needs the region view, the classes, the local messages and the script host, and chat's evalScript reaches scripts_->host(), so both have to come after those. The chat controls connect through desktop_.setChatInput, so the Client never touches Qt directly. I also add pointer() and chat() accessors next to regionScriptHooks(), for other glue code to use.

Member order matters for teardown. The pointer glue and chat hold raw pointers and lambdas into the region, the view, the local messages and the scripts, so I declare them last and they are destroyed first. I put a comment on them saying why. I could fold chat into the desktop or the pointer into ViewWidget itself, but both need world state the Client owns, such as the dispatcher, the player actor and the message pool, so the Client is the right owner. Edge cases to cover: the avatar noid when there is no playerActor, a message record that fails to allocate, and a send that is refused and must be freed exactly once. A test should pin down that chat posts and sends well-formed records, and that drags and clicks reach the local queue.